When the server goes silent, the drive should treat it as unreachable well before the full stall limit runs out. The outage tests need to check that this happens within a much shorter bound. The content-test fixture's polling helper only waits a fixed 30 seconds, so these tests cannot ask for a tighter deadline.

The fixture's Eventually helper polls a condition every 10 ms. It gives up once steady_clock passes a deadline fixed at 30 seconds from the start. That suits work the drive finishes on its own threads, but it cannot express "this must happen within the short limit". The outage tests now need that kind of check: a request with no answer marks the server Silent within roughly kShortLimit plus a margin, and an editor's lock file finds the silence soon after. Passing the 30-second wait to these tests would hide exactly the lateness they are meant to catch.

I am adding a defaulted duration parameter, Limit, that still defaults to 30 seconds. Every existing call keeps its behaviour, and the new tests can pass kShortLimit + 2s or + 3s. I considered writing a second helper, but it would duplicate the loop for no gain. The strict greater-than comparison against the deadline stays as it is, and the comment should name Limit rather than 30 s.